Dispensing sends a count line to each unit, but it is too trusting. A fraction such as 2.5 goes to the controller exactly as typed. A value too large to hold is dropped without a word. A unit's UID is never checked, so 0, which would reach every unit, empty text or a negative number could go out. If the adapter is pulled partway through a run, the operator is not told which units missed their count. Only whole counts up to 999999 and valid UIDs should be sent. Every refusal should be stated, and a lost port should stop the run, name each unit whose line did not go out, and send nothing again by itself.

Today each unit's box text is read leniently. Leading zeros are stripped, so "007" becomes 7, and trailing text is cut off, so "12abc" becomes 12. Zero, an empty box and text that starts with a letter are skipped without any message, and I want to keep all of that. The weak point is everything else. "2.5" is passed through unchanged as ">C,2.5,101", and "1e999" simply vanishes. The controller expects a whole count, and the operator gets no sign that anything was refused.

I am splitting the inputs into two kinds. A box that holds nothing meant as a count (empty, zero, or not a number at all) is still skipped in silence. A box that holds a number the controller cannot take is refused and reported on the status line as "UNIT 1: count not sent (whole numbers up to 999999)". That covers fractions, exponent forms like "1e15", values that overflow like "1e999", and anything above 999999. I keep 999999 itself as the largest count that goes out. I am not clamping or rounding, because sending a count the operator never typed is worse than sending nothing.

The UID comes from the unit box's Tag property. An empty Tag, text, a negative number or 0 must all block that unit's line. 0 matters most, because it would address every unit at once. Each of these gets the same status, "UNIT 1 has no valid UID", kept separate from the count message so the operator knows which field to fix. When nothing is sent, nothing may change: no pause is taken, the pane stays untouched, the unit's c3 panel keeps its old text, and the peer receives no bytes, even after a short wait.

Losing the port mid-run needs its own handling. It seems SendCMD now reports whether the line went out, and on a missing port it writes "Not sent: …" to the status line and the log. The dispense loop should use that result. At the first failure it stops and does not try the remaining units. It then gathers every unit whose line did not leave, the failed one included, into one report: "Dispense stopped: port lost. Not sent: UNIT 3, UNIT 4, UNIT 5". That report goes on the status line, into the log, and at the start of the pane. Nothing is queued for a later retry, because the operator should decide whether to run again. The run has to stop at once for the sleep count to match; I still need to check exactly how the run counts failed lines.

There are two edge cases. The port can be gone before the first line, in which case all five units are named and no pause happens. It can also drop after some lines have gone out, in which case only the rest are named. The test pulls the peer from inside the sleep hook after a chosen number of pauses, so the number of sleeps shows where the run stopped. The test also checks that the log holds only the report, which means the per-line "Not sent" message must not be logged as well during a dispense. I need to make sure of that.

In the per-box test I am adding a uid column and an expected status column. The test sets Tag before each run, compares host.statuses exactly, and checks that the peer got nothing whenever a line is refused. The port-loss test checks the sleep count, the last status, a log holding only the report, and a pane that starts with the report.